The file helpers in the platform layer (reading, creating, overwriting in place, replacing whole files) have failure paths that tests cannot reach. On a normal disk, opening, writing, flushing or committing a file almost never fails, so the code that reacts to those failures is never exercised. We want tests to be able to make any single step of file access fail for a chosen path, and then check that callers report the error and leave data consistent. Production behaviour must stay exactly as it is when no failure is requested.

Today each helper just calls QFile or QSaveFile and returns false when Qt reports a problem. ReadFileBytes fails only when the open fails or the read leaves an error. CreateEmptyFile returns the result of a truncating open. WriteFileFromStart opens ReadWrite with ExistingOnly, so the content is kept, then writes and flushes. WriteFileReplacing writes through a QSaveFile and calls cancelWriting when the write size is wrong. On a healthy filesystem none of these branches fire, so nothing tests them.

I plan a single process-wide hook, a std::function that takes a step enum and the path, kept in an anonymous namespace and set through a setter declared in the header. I pick this over threading a fake file object through every caller because the helpers are free functions that take paths rather than file objects, and injecting an abstraction would change every call site. Each step checks the hook before making the real Qt call, using short-circuit evaluation. A faked Write therefore never touches the file, and a faked Flush comes after a real write. An empty hook means Fails is always false, so behaviour with no hook matches today. In WriteFileReplacing I add an explicit flush and a Rename step before the commit. A faked rename then goes through cancelWriting, and the target file stays untouched. The hook is not thread-safe, but tests set it up front, so that is acceptable.

Tests should check that each step fails when asked and only for the path the predicate matches. A failed Rename or Write in WriteFileReplacing should leave the old content in place. A failed Flush in WriteFileFromStart should still close the file. Clearing the hook should restore normal behaviour. Callers that handle false returns probably need a look as well.